The project window is an empty frame today. It has a menu bar, a command menu for modules and a single-field status bar, and it holds no audio. A user cannot bring a sound file in, see it, listen to it or write it back out, and effects have nothing to act on. The window should hold one clip. It should read any common sound file, show the clip as a waveform, play and stop it from a toolbar and with the space bar, and export it as 32-bit float WAV or FLAC. Changes should be undoable from the Edit menu, so editing is safe to try.

Right now the constructor builds File, Edit, a module menu and Help, then calls CreateStatusBar() with one field. Nothing in the frame owns audio. File offers only Exit and Edit only Preferences. A host session that is given an audio path has nowhere to put it, and effects applied through mApplier have no clip to change. The missing piece is a document the project owns. Sound-file reading and writing, a PortAudio player and a waveform view will exist as separate pieces, so this file's job is to hold them and wire them to commands.

For the document I keep a ClipHistory, not a bare ClipPtr. Every change then goes through one place, ChangeClip, which takes an action name such as "Import" or an effect's name for the Undo label. StartWithClip resets the history, so a project opened on a file has nothing to undo. ShowClip is the single place the view and status bar are refreshed, after import, undo and redo alike. It stops playback only when the view's clip actually differs from the current one, since playing a clip that has been replaced would be wrong. The status bar gets two fields: messages in 0, and the clip's description or "No audio" in 1.

Commands are handled through a static event table with new ids in the header, starting at 21000 so they stay clear of the module menu's ids. Undo and Redo reuse wxID_UNDO and wxID_REDO. One update-UI handler enables the items. Undo and redo are disabled while mRunningEffects is nonzero, because an effect is still working on the clip. Export needs a clip. Play needs a clip and no playback running, and Stop needs playback running. The update handler also rewrites the menu text to "Undo Import" and so on, and it has to keep the Ctrl+Z and Ctrl+Y accelerators in the text or the shortcuts get lost.

Playback runs on a wxTimer owned by the frame at 30 ms. It moves the waveform's play position and notices when Player::IsPlaying turns false at the end of the clip. StartPlaying stops any earlier playback first, and reports a Player failure (no device, say) in the message field instead of a dialog, since a machine without a sound card is ordinary. Play and stop also set gAudioIO busy. The destructor calls StopPlaying before the frame's members go away, so nothing keeps playing into a dead window. StopPlaying guards on mWaveform because ShowClip can run before the view exists only in theory, and the destructor path makes the guard cheap insurance. Space is caught in a char hook and only without modifiers, so typing in other controls with Shift still works. Space toggles play and stop.

On export, the dialog fills in an extension from the chosen filter when the user typed none. ExportAudio rejects any extension other than .wav or .flac with a sentence saying so, and it refuses when there is no clip. Import uses wxFD_FILE_MUST_EXIST and lists upper-case patterns as well, because on some platforms the file dialog matches case-sensitively. Errors go both to the status bar and to a message box.

Tests should pin down several things. ImportAudio on a bad path returns false and leaves the clip unchanged. A successful import can be undone back to null and redone. StartWithClip leaves CanUndo false. ExportAudio refuses an unknown extension and refuses when there is no clip. The enabled state and labels of Undo, Redo, Play and Stop should follow the history and the playing state.